When a prepared report is exported without a preview window, every page that has to be read back from storage for the export stays in memory afterwards. A long report then needs far more memory to export than it did to prepare. Exporting should leave memory as it found it.

In Export, without a preview, each page is fetched through GetPageShared, handed to the filter, and then ClearPageCache is called. That drops the cached page object. The XML item behind it stays loaded in the document, though, so every exported page that was unloaded before the export ends up resident. I want to note whether the item was loaded before the page was fetched. If it was not, I call doc_->UnloadItem on it after the cache is cleared. Pages that were already in memory stay as they are. With a preview, the page is kept for display, so that branch stays unchanged.

Unloading an item that the export never modified must not write it back or lose edits. So the places that write through a loaded item (CurPageItem, ClearFirstPass, ModifyPage) now mark it changed, which probably lets UnloadItem tell dirty pages from clean ones. A test should export a long, mostly unloaded report without a preview. It should check that those pages end up unloaded again and that the exported output is complete.